When a requested area is reprojected through PROJ and some of the sampled edge points fail to transform, the bounding box comes back with infinite or garbage coordinates. Computing the lattice cell range from that box then gives absurd or overflowing indices, which can trigger huge or invalid reads. Failed points should be ignored when building the transformed box. If nothing transforms, or the resulting degree box is non-finite or out of range, the area should cover no cells.

Right now transformed_box samples points along the box, passes them all through transform.Transform, and takes the min and max of whatever comes back. A point PROJ cannot handle, for example one outside the projection's valid domain, is probably left as HUGE_VAL or inf. That value then becomes the bounding box. window_of divides the edges by the lattice spacing and casts the floor or ceil to int64, which is undefined for inf or NaN and gives nonsense for large values. I'll ask Transform for its per-point success array and keep only points that both succeeded and came out finite. A partial transform then still yields a usable envelope of the good samples. If no point survives, I return an all-NaN box as a clear "nowhere" marker, since returning an empty optional would change the return type for every caller.

window_of then needs a guard. Any non-finite edge, or one whose magnitude is beyond 1000, returns a default cell_window, which I take to be empty. Whether that default really is empty and iterates to nothing still needs a check against its definition, and so do the callers that consume it. The 1000 bound is loose on purpose, well past any real degree value, so legitimate boxes are never clipped. Tests should cover a box partly outside the target CRS domain, which should give a finite envelope from the good samples, a box entirely outside, which should give an empty window, and a box with a NaN or huge edge passed straight to window_of.